Week blocks cannot be drawn onto very large wallpapers. An 8K desktop picture (7680 x 4320) fails to load, because Qt's default decoding limit of 128 MB is smaller than the picture. When memory runs short, a picture of the screen's size can fail to be created, and the program then goes on drawing on an empty image instead of reporting the problem. The composer also keeps an extra screen-sized buffer alive between runs, and on big screens that wastes a lot of memory. Large wallpapers should load. Allocation failures should produce a clear error. Memory held between runs should shrink.

Today `LoadPicture` decodes through a `QImageReader` with Qt's default allocation limit. Qt refuses to decode anything over 128 MB, and an 8K wallpaper at 7680 x 4320 in 32-bit pixels is about 132 MB, so the read fails. I raise the process-wide limit once, inside a function-local static initialiser. The rule is simple: when the current limit is non-zero and below 1024 MB, set it to 1024 MB. A limit of 0 means no limit, so I leave it alone, and I never lower a limit that someone else has set higher. The setting is global, but I only ever raise it, so other readers in the process should not be affected for the worse.

The second problem is silent allocation failure. `FillPlain`, `CopyInto` and the fallback canvas in `DrawBlockOnly` all create `QImage(size, Format_RGB32)` directly. If that allocation fails, QImage hands back a null image, and the code then fills it, memcpy's into `bits()`, or paints on it. I route all three through one small helper. It creates the image, checks `isNull()`, and throws `DwError` with a message that names the width and height. That turns a corrupt or empty result into an error the caller can report.

The third concern is memory. `m_spare` exists only so that the next wallpaper can be decoded into an existing buffer. `PrepareBackground` swaps it into the reader's target, and `DrawBlockOnly` uses it as the picture and then swaps the old background back into it. That keeps one more full-screen image alive all the time, next to `m_page` and `m_background.image`. At 8K this is another 132 MB or so held for nothing. I drop the member and instead move `m_background.image` out as the working picture, resetting `m_background` to empty straight away. When the old background already has the screen's size, its pixels are still reused. The comment should say "can cost more" rather than "costs more", because the reuse now depends on the sizes agreeing. At the end I assign `m_background` in one step, with the file identity, the moved picture and the alpha. Resetting early also matters once `Allocate` can throw. If it throws partway through, `m_background` is left empty rather than holding a stale file identity next to a picture that has been moved away. In `PrepareBackground` the reader now reads into a fresh local image.

Alongside this, `BlendBlock` in the other file gets a per-byte blend loop that the compiler can vectorise. It uses the (v + 1 + (v >> 8)) >> 8 form of division by 255, which holds for v below 65535. Because that loop blends the fourth byte too, the panel must really be RGB32, not just any 32-bit depth. Otherwise a premultiplied or non-opaque ARGB panel would carry its alpha into the background. With both alpha bytes at 255, the blended value stays 255. `BlendChannel` goes away.

I still need to check every caller of `DrawBlockOnly` and `LoadPicture` to see how they handle a thrown `DwError`. If something catches it and writes the error log, an 8K failure on a low-memory machine becomes a logged message rather than a crash or a black wallpaper. The header loses `m_spare`, and I should look for any other use of it.

Tests should cover several points. A 7680 x 4320 file must load after the change. An allocation that cannot succeed, such as an absurd size, must throw with the size in the message. After `DrawBlockOnly`, `m_background` must carry the saved file's identity, the composed picture and the alpha. A second run at the same screen size should still succeed when the old pixels are reused. For `BlendBlock`, the tests should compare results against the old per-channel rounding for alpha values of 0, 255 and a midpoint, and confirm that the destination's alpha byte stays at 255.